Callers that print can only ask for a print dialog on a throwaway printer, so the choices a user makes in that dialog are lost. A printer set-up variant is also wanted, without a page range. Scripted test runs must keep working unchanged.

Today the Interaction interface has one print hook, PrintDialog() with no arguments. The desktop implementation builds a local QPrinter, shows a QPrintDialog on it, and returns whether it was accepted, so the printer and its settings vanish when the call returns. I want an overload that takes the caller's QPrinter plus a setup flag. In set-up mode the desktop dialog should turn off the PrintPageRange option.

I make the overload virtual with a default body that ignores both arguments and falls back to PrintDialog(). That keeps ScriptedInteraction and any other subclass compiling, and they keep their scripted answer. The old desktop PrintDialog() then becomes a call into the new overload with a local printer and setup false. Because ScriptedInteraction overrides one PrintDialog, it hides the base overload, so it needs a using-declaration. Interaction.h also needs a forward declaration of QPrinter. A test should check that the two-argument call on a scripted interaction returns the same scripted result as the plain call.